The memory check used when reading the contact store into lines accounts only for the size of the stored file. Each resulting line carries its own overhead, so a store with many short lines can pass the check and still exhaust memory. The check needs to account for the number of lines too, so that large contact lists fail cleanly instead of running out of memory.

Right now ReadContactText reads the store bytes with a per-byte memory estimate and decodes them inside UnlessMemoryRunsOut. The result keeps only the status and the decoded text. ReadContactLines passes a single per-byte factor of 24 to ReadStoreLines. Because of that, the budget grows with file size alone, and the per-line cost of splitting into separate strings is never counted. I want a second check that runs once the line count is known. For that, the text result has to remember how many bytes were stored. So ContactText gains a byte count: it is zero on failure and file.bytes.size() on success. A small helper, MemoryHoldsShownLines, then asks MemoryHolds about bytes times memoryPerByte plus lines times memoryPerLine. I am combining both into one request rather than checking them separately, because the byte buffer and the line objects are probably alive at the same time.

ReadStoreLines has to accept the new per-line factor, which I am setting to 128, and use this helper after counting lines. I still need to check that function and every other caller of it and of ContactText, since the struct now has three fields. A test should pin down two cases. A store whose byte count fits the budget but whose line count does not should come back as Failed and not crash. A small store should still read Ok with the correct byte count.